The game library treats words from the language file as markup in several places, and it shows the star wrongly. A translation with "&" in a menu item loses the character and turns the next letter into a shortcut. Angle brackets or tags in the empty-list message or in the heading's count tip get rendered as rich text when they should appear as typed. The favourite star on the selected row is tinted by the style's highlight, so it looks different from the stars on other rows. Translated words should appear exactly as written, and the star should look the same on every row.

Today the library takes every user-visible string from the wording hook, which reads a language file, and hands it straight to Qt widgets. `openMenu` builds each item's text through a small `words` lambda that converts the std::string and nothing more. A QAction reads "&" as a mnemonic marker, so "Fish & Chips" would show as "Fish Chips" with the space after the ampersand as the shortcut. The `m_empty` label keeps Qt's default AutoText format, so any text that looks like HTML is rendered as rich text. `tellCount` puts the raw count string into the heading's tooltip, and Qt also guesses whether a tooltip is rich text. None of this is a problem for plain English, but it goes wrong as soon as a translator uses these characters.

I want one fix per widget, each suited to how that widget reads text. In the menu I double every "&" inside `words`. That covers every item built from it, including `m_favourite` and the view and order items. For the label I set `Qt::PlainText` once in the constructor, which is simpler than escaping every string that is later set on it. A tooltip has no text-format property, so there I escape at the point of use with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap`. That helper lives in QTextDocument, so the include has to be added. NoWrap keeps the one-line count from being broken up the way the default conversion might. I leave the accessible description alone, because that text is not rendered as markup.

The star comes from `starIcon`, which paints a pixmap and returns `QIcon(pixmap)`. With only a Normal pixmap, the style derives the Selected mode by blending in the highlight colour, so the chosen row's star changes colour. Adding the same pixmap for `QIcon::Selected` stops that. I also need to end the painter before copying the pixmap into the icon, because painting into a pixmap while it is still active is not reliable.

While I am in `buildMenu`, I want to remove the duplication there. The view loop and the order loop are identical apart from the array they fill and how index i turns into a `LibraryChoice`. A generic lambda that takes the array and a function from index to choice produces both groups: a separator, an exclusive `QActionGroup`, and checkable actions. The choice function captures `this` and reads `m_choice` when it is called, not when it is captured. That matters because picking a view must keep whatever order is current at that moment. The menu keeps the same order of items and separators, since the favourite action comes first, followed by each group after its own separator.

Existing tests compare the heading tooltip against a plain sentence. Once the tooltip holds escaped HTML, those comparisons will fail. The test helper should read the tooltip back through a QTextDocument and compare the plain text instead. The test's row helper can also be simplified so that the named rows come first, followed by the rest of the catalogue in order. That removes the hand-built vectors for the most-played and last-played cases.

Tests should pin down that a wording containing "&" appears in the menu with the ampersand visible, and that the empty-list label shows text with angle brackets literally. They should check that the heading tip, after decoding, still reads something like "4 of 101 titles can be played". They should also check that picking a view after an order keeps the order, and that picking an order keeps the view. The icon's Selected mode probably needs checking by comparing pixmaps rather than looking at the screen.